When a test replaces or clears the RPC hook or the file hook on the HTTP test server, the setter returns right away. A server worker may still be running the old hook at that moment. Hooks often capture locals of the test by reference, so the test can move on, or return, and destroy those locals while the old hook still uses them on another thread. This is a use-after-free race in the test harness. Replacing a hook should return only once no request is still running the hook it replaced, so that tests can then free what they captured.

Today `rpcHook` and `fileHook` are plain `std::function` members guarded by `mutex`. `Answer` and `AnswerRpc` copy the hook under the lock, drop the lock, and call the copy. `SetFileHook` and `SetRpcHook` take the lock, assign the new function, and return. So after a setter returns, a worker can still be inside its private copy of the old function. Nothing connects the setter to that copy, so the setter has no way to know whether a copy is still running.

To make the setter wait, it has to see whether any worker still holds the old hook. I'll store each hook as a `shared_ptr<const std::function<...>>`. A worker's copy then becomes a reference, and `use_count` tells me whether anyone besides the setter still holds it. The setter moves the old pointer out of the slot, installs the new one (or leaves the slot null if the new hook is empty), and waits on a new condition variable, `hookDone`, until the old pointer is null or its count is 1. I considered a per-hook in-flight counter or a "hooks running" flag. They work too, but they need separate bookkeeping for each hook slot. The shared_ptr already counts its holders, and it ties each count to one specific hook object, so installing a new hook never has to wait on calls to the new one.

The race with `use_count` is the delicate part. The count is only meaningful if every drop that the waiter cares about happens under `mutex`. So the worker runs the hook without the lock, then resets its pointer inside a lock_guard, then calls `notify_all`. I'll put that in a small `RunHook` helper that takes the pointer by value, so callers move their copy in and the reset always happens under the lock. The copy is taken under the same lock in `Answer`/`AnswerRpc`, so the count can't rise behind the waiter's back. A template `ReplaceHook` serves both slot types.

Edge cases. In `ReplaceHook` I declare `old` before the `unique_lock`, so `old` is destroyed after the lock is released. If it is the last owner, the captured state is torn down outside the mutex, which matters if a hook's captures do anything that needs the lock. A null old hook means there is nothing to wait for. In `Answer`, the file hook is copied under the lock but only run on the branch that serves a file. On every other branch the copy is released later, outside the mutex and without a notify. I need to check whether a setter waiting at that moment could miss that drop. That wait is probably harmless in practice, but it is worth confirming. Calling a setter from inside a hook would deadlock now, because the setter would wait on itself. I'll leave that as a documented limit rather than handle it.

The setters shrink to single calls into `ReplaceHook`. The comment on the members should say why they are shared. Nothing outside this struct should change, because the public signatures still take `std::function`.

The test should cover both hooks. It installs a hook that signals it has entered and then blocks until released. It drives a request from a client thread, waits until the hook is entered, and calls the setter with nullptr from a separate thread. While the hook is still blocked, that replacer must not have returned. After the hook is released, the replacer and the client both finish, and the replacement is seen as done. A short sleep before the "not yet replaced" check is the only timing assumption. It can only produce a false pass on a stalled machine, never a false failure.